Several end-to-end test sources do not match the project's clang-format style. Many lines run past the column limit: test-case tables, long argument lists and an expected-message literal. In one file the `using e2e::...` declarations are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn in these files, and any formatting check on the sources would flag them. These files should be brought into line with the formatter's output, with no change to what any test does, so that later edits to them produce clean, reviewable diffs.

The session and command-line tests build their inputs as brace-initialised tables of case structs, such as `SetUpCase`, `RefusalCase` and `CommandLineCase`, plus long `runVoflash` argument vectors. Many of these were written on single lines well beyond the column width the rest of the code keeps to. The `using` block near the top lists `e2e::Bytes` before `e2e::BusLayout`, but "BusLayout" sorts first. Nothing here is wrong at run time. The sources simply are not what clang-format would emit, so every formatter run rewrites them.

I apply the formatter's output rather than hand-wrapping to some other style or excluding the test directory from formatting. Hand-wrapping would drift again on the next edit. Excluding tests would leave two styles in the project. Raising the column limit would reflow the whole codebase instead of a few files. So I move the `Bytes` using-declaration below `BusLayout`. I also let the long case initialisers break the way clang-format does for braced lists that do not fit: one member per line, aligned just after the opening brace. Rows that already fit stay on one line, such as "no hardware, port 0" and "no data length". Long calls either wrap their arguments aligned after the open parenthesis or break after `=` and indent the whole expression.

One edge case needs care: the expected pktlen message in `InvalidPacketLengthFallsBackTo512`. The formatter splits the literal into two adjacent string literals, and the compiler concatenates them. I have to check that the split keeps the text byte for byte. That includes the `\n\n` in the middle and the space before "[512 bytes].", because `has(r, ...)` does a substring match and a lost space would make the assertion fail. The same goes for the Intel HEX text builder. A wrapped `+` chain must keep the same operands in the same order.

Another point is brace-initialiser structure in `RefusedAndFailedReadsWriteNoFile`. The "read refused by the ECU" case carries a fourth member, the simulator arguments `{"--nrc", "BB71:22"}`. When it is split over lines, that must remain the fourth element and not merge into the third. I check that each reflowed row has the same number of members and the same nesting as before. For `CommandLineCase`, that means the expected-present and expected-absent string lists stay separate.

The same reflow applies to the other end-to-end sources. The parametrised round-trip test has long `runVoflash` vectors and an `INSTANTIATE_TEST_SUITE_P` call with a name-generator lambda, and the shared helper has a long `intelHexText` record line. Other test files probably need the same treatment, and I will run the formatter over the whole test tree rather than guess which ones. No headers, helpers or build files need semantic changes.

For verification, the test binaries should compile without new warnings. The full suite should run with the same tests and the same results as before, since only whitespace, line breaks and declaration order change. A formatter pass in check mode over these files should then report nothing to change. Passing tests are the proof that the split literals and regrouped initialisers kept their meaning.